Filling a work block with many notes at the same time, such as big chords or dense imported material, gets slow. Every note placed at the end of a block walks back over all the notes already sitting at that time before it finds its slot, so the cost grows with the square of the chord size. I want tail insertion of same-time notes to take roughly constant time per note. The events must land in exactly the order the existing sort produces, so playback and editing see no difference. A debug check should be able to confirm that both give the same placement.

Today `CArticWrkBlk::SortBack` walks backwards from a position until it finds an event the new one may follow. That is an event with an earlier time, or one at the same time where the two are not both note nibbles, or a note whose key (`GetPost1`) is not above the new note's key. It inserts after that event, or at the head if nothing qualifies. Notes at one time therefore end up ordered by ascending key, and equal keys keep their insertion order. When a fill loop adds the notes of a chord one by one, each walk crosses every note already at that tick. That repeated walk is where the time goes.

The first step is to split the "where" from the "insert". I'm pulling the walk into a const `SortPlace(evnt, from)` that returns the position to insert after, or null for the head. The comparison moves into a `SortsAfter` predicate. `SortBack` keeps its behaviour by calling `SortPlace` and then `InsertAfter` or `AddHead`. With that split, a fast path can be checked against the slow one without touching the list.

The fast path lives in a separate filler object, `CArticWrkBlkFill`, which keeps one run per block in a map. After a normal sort of a note, the run reads the tail of the list. The tail must be a note. It records the time and walks back over notes of that same time, checking that keys never rise going backwards. For each key it records the last position holding that key. It stops at the first event that is not a note or has a different time, and remembers it as `before`. That event must not be later than the run's time, or the run is rejected. For a new note at that same time, the place is the recorded position of the highest key at or below its own, else `before`. That is exactly where the backward walk would stop, since it skips the higher keys and halts at the first key that is not greater. After inserting, I record the new position as the last of its key.

I considered keeping a hint position inside the block itself. But the block and its list are edited from many places, and a hint there would be stale after any unrelated edit. Instead the run stamps the list's edit counter and only trusts itself while `run.at.Holds` it. Any outside edit, a different time, or a non-note event sends the call back to `blk->Sort`, and a non-note event or a failed read after that sort drops the run. The fast path guesses nothing about a list it hasn't just read or written itself.

Some pieces live outside this spot. The header needs `SortPlace` and `SortsAfter` declared. The list needs an edit counter through `GetEdits`. The cache-check header has to exist. The fill callers have to go through the filler instead of calling `Sort` directly, and those call sites still need a look. The fast path also assumes `Sort` searches from the list's tail in this case, which is what the cache check compares against, and I should confirm that. The array is indexed by the key byte, so it must hold 256 entries.

With the cache check on, a test should fill blocks and compare every fast placement with `SortPlace` from the tail. It should cover ascending, descending and repeated keys in one chord, an empty block, a block whose tail is not a note, and a time change in the middle of a fill. It should also cover an outside edit between inserts, which has to send the next insert through `blk->Sort`, and two blocks filled in turn. The final order must match what plain `Sort` produces.